The instance tests fork a child mid-test to play a second process. The child takes the directory's lock, serves requests, waits in a pause loop until the parent kills it with SIGKILL, and then the parent reaps it. This duplicates what the real command-line tool does and is clumsy inside a unit test binary. The two-process scenarios (refusal, forwarding requests, recovery after a killed holder) should be covered once, with two real quorbit-cli processes. The instance unit tests should keep only the in-process checks, with a header comment that says where the cross-process coverage now lives.

The fixture in this file creates a runtime folder and a work folder and cleans both up with rm -rf in teardown. On top of that it has a StartHolder helper. StartHolder forks, and in the child it calls AcquireInstanceLock and StartInstanceServer with OPS, reports 'y' or 'n' over a pipe, and then, on 'y', loops on pause forever. A Request helper wraps SendInstanceRequest with a 200 ms timeout. The big test, SecondProcessIsRefusedAndReachesTheFirstUntilItIsKilled, uses both helpers. It checks that a second acquire returns HeldByOther with the holder's pid. It sends show, add and stop and checks the replies and statuses: REPLY_DONE, REPLY_REFUSED, REPLY_BAD_REQUEST. It then SIGKILLs the holder and checks that the socket file is still there and that a request now returns REPLY_NO_INSTANCE. Finally it reacquires the lock, serves the request itself and checks that a clean StopInstanceServer removes the socket.

The trouble is that this is an end-to-end scenario built inside a unit test by hand. The forked child runs the library's server on a stub OPS, not the real program, so it checks the lock and socket plumbing against a fake. Forking from inside a gtest process is also fragile. The child inherits the whole test runner's state, and it leaves only through SIGKILL, never through _exit after a normal run. A failure in the parent's EXPECTs after the fork can leave the child behind until the kill.

I'd rather have two real quorbit-cli processes meet over the lock and the socket, in tests/cli/run_command_test.cpp. That exercises the real request handling and real process startup and exit, which is what users actually hit. I could keep the fork test alongside as a lower-level check, but then the same refusal, forwarding and stale-socket story would be pinned in two places against two different servers, and the forked one proves less. So I drop SecondProcessIsRefusedAndReachesTheFirstUntilItIsKilled together with StartHolder and Request, because nothing else in this file uses them. With them go the includes they alone needed: csignal for kill and sys/wait.h for waitpid. sys/stat.h and unistd.h stay, because the fixture and the remaining tests may still use stat, mkdtemp-style setup or getpid. I need to confirm that before trimming further. OPS probably still serves the remaining tests, and I'll check that it is still referenced so it doesn't turn into an unused symbol.

The header comment should say what this file now covers: the lock, the runtime folder and the requests within one process. It should also point readers to the CLI test for the two-process meeting, so nobody re-adds a fork test thinking the coverage is missing.

For the CLI test, the edge cases to keep are the ones the removed test pinned. A second process on the same directory must be refused and must report the holder's pid. Its requests must reach the first process and get the right statuses. A refused argument must come back refused. An unsupported request must come back as a bad request. A holder killed without cleanup leaves its socket file behind; a request against it must report no instance, and a fresh process must be able to take the directory again. After a clean stop the socket must be gone. I still need to look at run_command_test.cpp and make sure each of these is asserted there before this test is deleted.

What stays here, such as DirectoriesRunSideBySideAndOneDirectoryOnce, keeps checking that different directories coexist and that one directory locks once. Those checks need no second process, so the file becomes fork-free.